When a page only reads a playlist, the M3U reader still reports every streaming tag it meets to the sink, and other readers likewise report length lines and entries. None of that is used outside a fault check, so it is wasted work on every page load. Only a sink that checks for faults should be told of these things.

Today M3uReader::readLines calls tracks.streamingTag for any line starting with kStreamingMark. It does this for every sink, and for each such line it slices the tag out up to the first ':'. A page's sink does nothing with that report. TrackSink is about to replace wantsTextLines with a broader looksForFaults, which means the sink takes lines, length lines, entries and streaming tags. So I read looksForFaults once, before the loop, into a const bool. Then only a sink that says yes gets streamingTag, and the cost is one flag test per line. The PLS reader does the same with its entries and length lines.

The bool short-circuits ahead of starts_with, so for a page a streaming line simply falls through and is ignored. The #EXTINF and media-line handling does not depend on the flag. EntryCount and CheckedPlaylist must answer true. A test should check that a fault-checking sink still receives each streaming tag with the right line number. It should also check that a default sink receives none and still gets the same tracks.